The sound output goes through SDL_mixer. It mixes every sound in its own audio thread and has to keep feeding the device while a sound plays. On a busy machine this can starve the sound, and it also misses a lost sound server: it keeps mixing into nothing. The coin and other comments should play whole even under load, and a lost server should come back as an error that the window can report.

Today TMixerSoundAusgabe opens SDL_mixer and keeps one mixing channel. It decodes each file into a Mix_Chunk. To notice a lost device it checks SDL_GetAudioDeviceStatus on the device it guessed. I want to replace it with an output built on libcanberra. That output puts each file once into the sound server's sample cache and plays it from there, so nothing is fed while the sound plays. That is better than tuning the mixing-round size again. The context is closed and a new one opened at the next sound when a request comes back CA_ERROR_STATE or CA_ERROR_DISCONNECTED. All sounds share one id, so a new sound still cuts the old one.

In this hearing test, both tests must now build the new class. The lost-device test also has to change. A canberra context only learns the server is gone when a request fails, so GeraetVorhanden() can stay true right after Studio->Stoppe(). So I retry Spiele in a loop until it throws ESoundFehler, with a 10000 ms timeout. The test should pin down that this error really arrives and not only that the flag flips. The no-server test in TestSound needs CANBERRA_DRIVER instead of SDL_AUDIODRIVER.